The CUtility singleton bundles unrelated jobs: file sizes, MD5/SHA-256 digests, version comparison, and stubbed application control. Callers only want the one piece they use, without pulling in the whole object. Split it so each job stands alone and is easier to reason about.

In this file the patch source listing reads the size of the replaced file through CUtility::Get()->GetFileSize. It falls back to CUtility::NO_FILE_SIZE when no copy action installs the download over a file. Then the size is compared against CZstdLimits::MAX_REFERENCE_BYTES before the base is digested. The singleton also drags in the update directory, MD5, logging and application-control stubs, and this code needs none of them. I am breaking CUtility apart. The stat-based size lookup becomes a free FileSize with its own NO_FILE_SIZE in a small header. Version comparison becomes free functions, and digests go through CSha256::OfFile and CMd5::OfFile directly.

The logic here must not change. A missing or directory path still has to give NO_FILE_SIZE. The size >= 0 guard must still skip patches for a missing base. A base past the bound must still not be hashed. Every other caller moves too: DeltaSource's WhyNoPatch, CReleaseDelta::Check, the manifest verifier, the install MD5 helper, and CEventInfo's now-unused m_utility. Tests should check FileSize on a missing file, a directory and a regular file, and that patches are offered only for a base within the limit.